When an SFTP upload finishes, we accept the server's write acknowledgements without asking what it actually kept. A server that acknowledges more than it stores goes unnoticed, and a later step could delete or move the local file. Before closing, we want the server's own report of the stored file.

Today, in sendFile, once every write has been confirmed and nothing was cut off, I go straight to sending the closes. Their answers are the server's last word on the data, since a full disk may only show there. Nothing asks the server how big the file it holds really is. I want that question asked on the still-open handle, before the closes and before any partner step can take the file away. So I call libssh2_sftp_fstat_ex on the first writer's handle. When the attributes carry LIBSSH2_SFTP_ATTR_SIZE, I post them through p as attributesOf(held), so the caller can compare them with what it sent.

Asking on the open handle is better than a stat by path after the close, because by then the file may already have been renamed or taken. A refusal only means the server cannot tell, so it must not fail the upload. I pass the return code through refusalOrBreak. If that gives back an empty string, the connection itself is gone, and I throw a RuntimeError with kErrConnection. If the size flag is missing, I post nothing. The caller then has to treat the file as unverified, probably together with the new per-job setting to delete anyway. I still need to check how that caller uses the posted size. Tests should pin down four cases: a matching size, a smaller size than sent, an fstat refusal that still leaves the upload successful, and a dropped connection during the fstat.